Very large reports, where a scanned dataset produces hundreds of megabytes of output, are slow and use too much memory. Dialects such as the RTF one also have no way to take over a document part's main processing pass. Long scans should build their output efficiently, and a dialect should be able to customize that pass.

Right now ProcessPart calls ProcessTagsPass directly once the settings, files and "if" blocks are handled. The base class gives dialects no hook for that step, so the RTF dialect can't step in, for example to take the output as it grows. I'm routing the call through a virtual MainPass whose default simply calls ProcessTagsPass, so other dialects behave as before. The exception handler around the call stays as it is, so bookmarks and calc fields are still reset on failure.

In ReadInfoTags, FindTag now gets u"info(" literals instead of narrow strings, so no String has to be converted on every loop iteration. This probably needs a FindTag overload that takes a QStringView; ProcessIfBlocks now passes one too, and that still needs a check. A test should confirm that a plain template gives the same output as before, and that info tags are still found and still raise error 5 when their closing tag is missing.